When a code is picked from a value list in guided editing, it goes into the script silently, so a screen reader user never hears what was written. This matters most when a whole comparison such as " = 276" is added rather than just the code. The editor should announce the actual text that went in.

Today GuidedEditingAid::insertCode works out a TextReplacement from the code and the caret, selects from the replacement's start to its end, inserts replacement.text, sets the cursor back on m_script, and returns nothing. The caller in frmEditor::RequestValueList therefore only knows the bare code, not the text that actually landed. That text can be more than the code, because the aid may write a whole comparison.

Announcing the code alone would mislead, and rebuilding the replacement in the caller would duplicate the aid's logic. So I'll have insertCode return replacement.text, and update the header comment to say so. The caller then passes the trimmed result to the announcer's inserted, but only when m_announcements exists. The unguided path, replaceSelection, stays as it is. A test should pick a code that becomes a comparison and check that the announced text matches the inserted text without its surrounding spaces.